In the spiral staking tool, the spiral length field will not take a negative value. Users who need to stake a spiral backwards from the beginning station have no way to ask for it. The field should accept a signed length, with a negative value meaning the spiral is staked backwards from the beginning station.

Today the "Sprial Length" entry is declared the same way as the other length fields in SpiralStakingDeclaration, as a plain {label, "Length", "Length"} triple. So it gets whatever default key filtering and validation a Length field has, and that probably rejects a minus sign. To let the first entry alone carry a sign, I build its FieldDecl separately and set its keyFilter to SignedKeyFilter("Length"), which I expect comes from frame/core/SignedEntry.h. In the constructor, after NumberControls, I attach CheckSignedEntry to FieldAt(0) through SetEntryCheck. The keystroke filter and the value check have to agree, or a typed "-" would be refused on commit. I keep the misspelled label as it is, because it probably doubles as a key for help text or stored settings. A short comment explains what a negative length means.

Curve radius, station interval and the other fields stay unsigned. I'm not making Length signed everywhere, since that would hit every tool that shares the type. I still need to check that the staking computation really runs the spiral backwards for a negative length and does not just take the absolute value. I also need to decide what a zero length or a lone "-" should do.

Tests should cover three things. The spiral length field accepts "-" and a negative number. The radius field still rejects them. A negative length stakes the spiral backwards from the beginning station and does not simply mirror the positive result.